Two places that read from a line both decide on their own when a partial frame is stale. The reader loop in Link and TerminalSession each track when bytes last came and drop a half-received frame after the quiet gap. The parser should handle this itself, so the rule is written once and cannot drift between callers.

Today FrameParser::Feed only appends bytes. Link::ReadLoop keeps its own lastBytesMs, seeded from NowMs(). Before feeding, it calls DropPartialFrame once the read comes at or after lastBytesMs plus FrameParser::kQuietMs. TerminalSession does nearly the same with a member lastBytesMs_, but it treats 0 as "nothing yet" and clears it in OnConnect. So the two differ slightly in how they handle the first read. I want one Feed overload that takes nowMs and applies the rule inside the parser. It keeps lastFeedMs_, where 0 means no bytes yet, and drops a partial frame when nowMs is at least lastFeedMs_ plus kQuietMs. Then it records nowMs and forwards to the plain Feed.

The plain Feed stays for callers without a clock. Reset must clear lastFeedMs_ too, so a reused parser starts its first read as a new one does. Both callers then lose their own timestamps, and lastBytesMs_ leaves TerminalSession. Tests should pin these cases: the first timed feed never drops, a gap of exactly kQuietMs drops the partial frame, a shorter gap keeps it, and after Reset the first feed does not drop.